The SQL in our C++ tests is hard to work with. Each statement is split across several adjacent string literals wherever the line-length limit happened to fall, sometimes mid-value (as in 'O''Brien''s … samples'). Nobody can grep for a whole clause, paste a statement into a SQL client, or read a diff of a changed statement without piecing it back together. The goal is one unbroken literal per statement, or per segment between concatenated variables, across the test and benchmark sources. The SQL text sent to the database must not change by a single byte.

Today the fixtures in these tests, such as the SetUp of CMakePZTest, addSecondLoan, claimMarks, the ChequeRegistrationTest setup and the assertions built on rows(...), write SQL as runs of adjacent literals. The compiler joins them, so the statements that reach account_.execute are correct. In the source, though, the breaks fall wherever the column limit put them. Some are between clauses. Others land inside a VALUES tuple or a quoted value. The same pattern appears in the kSetup array, loansOfTheClerk and benchVouchers, and kTravelClaimByCheque in the neighbouring files.

The cause is that the splits were made for line length, not for meaning. A literal split at an arbitrary point cannot be found by searching for the full clause. Copying it out means removing quotes at each seam, and fixing the seams is where mistakes happen, especially where the SQL itself uses doubled single quotes. I want every statement kept whole as one literal. Where the SQL is built around C++ values, such as std::string(kLoan4), maker_.state().batchId, state.table, prefix and state, I want one literal for each piece between those values.

I could move the SQL into raw string literals or external .sql files, or keep the splits but move them to clause boundaries. Raw strings and files would change how the fixtures are built and how the GUID constants are spliced in, which is much more than a readability fix needs. Tidier splits would still leave the search and copy problems. Plain long literals keep the code shape and the concatenation with variables exactly as they are.

The main risk is a seam that loses or gains a character. Each joined literal has to equal the old concatenation byte for byte, so I check every seam:
- The trailing space before the next fragment must survive, as in "WHERE MGuid = " followed by the quoted GUID.
- Multi-statement strings must keep the semicolon with no space added, giving "FROM n;INSERT" and "'1221');INSERT", because the old text had none.
- Doubled quotes such as 'O''Brien''s samples', 'Q''1' and 'a''b' must stay doubled.

With the literals longer than the column limit, the formatter lays out the surrounding calls differently. EXPECT_EQ(rows(...), expected) becomes a nested, broken layout. The range-for loops over braced lists of SQL put the declaration "const char* sql : {" on its own line. Those are layout changes only. I need to confirm that the formatter setup leaves long string literals intact rather than splitting them again, which probably needs a look at the project's format configuration. Otherwise the next format run would undo this. The other test and benchmark sources get the same treatment so the style is consistent.

No new test is needed, since runtime behaviour must not change. The check is that the existing suites still pass with the same expectations: DraftsEveryKindInRequestOrder, PreviewClaimsNothingAndLeavesNoTable, ReadsALedgerVoucherMadeHereByItsCode, the cheque registration tests and the rest. Any wrong seam would show up as an SQL error or a changed row. It would also help to run the formatter over these files once and confirm it produces no further changes.